Laying out a page control's tabs loops back on itself. Giving a tab sheet its bounds makes the sheet ask its page control to lay out the pages again, so the layout re-enters recursively. This can overflow the stack or waste work. Each layout pass should place the pages once.

TPageControl::AlignControls walks its controls and calls SetBounds on each TTabSheet, sizing it to Width and to Height minus TabHeight, clamped at zero. A sheet whose bounds change probably asks its owning page control to realign. That call comes back into AlignControls while the outer loop is still running, so the sheets get placed again and again. The re-entrant call adds nothing, because the running loop places every sheet anyway. I want a guard that returns at once when AlignControls is already in progress for this same control. A bool member is the obvious choice, but it would make every page control bigger. So I keep the mark in a thread_local pointer instead.

The guard has to restore the previous value even if SetBounds throws, so I use a small scope object that puts back the outer value. It must also handle nesting: a page control inside another one's sheet has to align normally, which is why I save and restore the previous pointer instead of clearing it to null. I also restore the mark before calling TWinControl::AlignControls, so a realign that the base class triggers is not swallowed. A test should check that each sheet gets its bounds once per AlignControls call and that nested page controls still lay out.